The horizontal alignment's calculation core is tied to drawing-specific code: picking entities, drawing the alignment and crossing it with the drawing's curves are all member functions of the alignment, which pulls drawing headers into the core. Split these out so the core stays pure geometry. It also needs a bounds-checked way to remove one element, and the x-then-y point order has to live with the core.

Right now axeEnPlan's header pulls in ads, dbid, gearrays and AcDbEntity because the class holds members that pick entities, draw itself and intersect layers. I am moving those into free functions in the glue files (axeEnPlanDessin.h, axeEnPlanIntersections.h) that take the alignment as a parameter, so the core only does stations, nearest points, joining and reversal. comparerPointsXY is pure geometry with no drawing dependency, so I am moving it and its kToleranceOrdre of 1e-8 into this file. The ordering itself does not change: x first, with values closer than 1e-8 counted as equal, then y. The intersections file then drops its own copy.

Once the glue is free functions, it can no longer reach the private elements array. So I am adding supprimerElement(i) to the core, which removes element i only when 0 ≤ i < nbElements() and silently ignores anything else. I chose this over returning a status because callers probably just want out-of-range indices to do nothing. A test should pin that -1 and nbElements() leave the count unchanged. It should also check that removing index 0 from a line-then-arc alignment leaves just the arc. The glue files need to include elementAxePlanDessin.h, and the intersections file also clothoideDessin.h, for the entity helpers.